The list windows (warehouse, suppliers, staff, goods, customers and others) still include headers they no longer use, such as the list toolbar, window shortcuts and QAction. They also end their constructors with a stray blank line. These leftovers should be removed so each file shows its real dependencies and builds with less coupling.

The warehouse window still includes lists/ListToolBar.h, ui/WindowShortcuts.h and QAction. As far as I can tell, nothing in this file refers to them any more. That is probably because toolbar and shortcut setup moved into shared list code such as ListWindowLayout or CommonCommands, and the includes stayed behind. The sibling list windows have the same leftovers: ListToolBar, RecordDelete, VirtualKeys, QAction and QMenu. Each one still needs a check against what that particular file actually uses. The staff window keeps QMenu, for example, and one tree-based window keeps QAction. The WarehouseWindow constructor also ends with an empty line just before its closing brace, and I'll remove that too.

I'm taking out only includes whose names no longer appear in the file. I'm not adding forward declarations or reorganizing include order, because that would make the cleanup harder to review. The risk is that a removed header was supplying some other type indirectly. So the real test is that every touched file still compiles on its own, and that the windows build and behave exactly as before, with no change in behavior.